A GET with a few hundred "&" in its query gets no answer at all: the connection just goes silent. Such a request should get a plain 400 saying there are too many query parameters, and the service should keep answering others. Shutdown is also abrupt. Stopping the service closes every open connection at once, so requests already under way are cut off. Stopping should refuse new work, let the requests in progress finish within a short grace period, and then close what is left. A handed-over listening socket must stay usable for the next start. Operators also want the connection limit and a limit on how long a whole request may take to arrive to be settable.

Today the daemon owns the listening socket. It is given either MHD_OPTION_SOCK_ADDR or the handed socket through MHD_OPTION_LISTEN_SOCKET, and its connection limit is the fixed kMaxConnections. OnConnectionChange only bumps a ConnectionActivity counter and a timestamp, which is all QuietFor looks at. OnRequestLine copies the raw target, with a null cls. The destructor calls MHD_quiesce_daemon for a handed socket, then MHD_stop_daemon, and closes the returned descriptor. There is no graceful path: whatever is open is dropped when the server is destroyed.

The silent failure on many "&" comes from the library splitting the query into parameters inside the connection's memory pool, which kConnectionMemoryBytes bounds. When they do not fit, it gives up without a response. We already keep the raw target in OnRequestLine, and that callback runs before the split. The URI it receives lives in the connection's own read buffer, so I can end the string right after the "?" and the library sees an empty query. Routes then have to parse parameters from the kept target and refuse too many of them with 400. I probably need to check that they already read the target rather than the library's argument list. Trimming the query is cheaper than raising the memory limit for every connection, and unlike a larger buffer it has no new ceiling.

For a graceful stop, the quiesce call gives too little control. It cannot keep taking connections the kernel has already queued on our own socket, and it cannot tell me when in-flight requests are done. So I am taking accepting away from the library: MHD_USE_NO_LISTEN_SOCKET plus MHD_USE_ITC, with a separate Acceptor thread calling MHD_add_connection. I also add a ConnectionWatch that knows each connection by descriptor. OnConnectionChange registers it and stores the watch's record as the socket context. OnRequestLine fetches that context via MHD_CONNECTION_INFO_SOCKET_CONTEXT. OnRequest marks the request arrived, and OnRequestCompleted marks it answered. That lets the watch enforce a whole-request deadline and its own maxConnections. The library limit becomes maxConnections plus kConnectionHeadroom, so the watch is the one that decides. Because the library no longer binds, I bind with ListenOn myself and read the port back with getsockname, handling both address families.

Stop(grace) stops the acceptor. It drains the backlog only for our own socket, because queued connections on a handed socket belong to the next start. It then tells the watch to drain, waits until none is open or the deadline passes, and stops the daemon. The destructor, reached without Stop, only stops the acceptor without draining and stops the daemon. A handed socket is then just our descriptor closing, and the service manager keeps listening.

There are edge cases. MHD_add_connection may refuse a connection when it is at its limit or out of memory, and then the library closes it. So I announce the socket to the watch before adding it and withdraw it on failure, or the count would leak. OnRequestCompleted can see a null record, so the null check must come before the watch is used. If the daemon fails to start I close the listening descriptor and report that the library did not start. Address errors now come from ListenOn.

Beyond this file, ServerOptions gains requestDeadlineSeconds and maxConnections, and the header drops ConnectionActivity. main calls Stop with kStopGraceSeconds after WaitForStop, and raises the descriptor limit by the headroom too. InProcessService takes an options struct, and OpenSocket moves to a shared test header. Tests should pin that a thousand "text=a&" pairs and a thousand bare "&" followed by text=a each get 400 with "too many query parameters", and that the service keeps answering afterwards. The slow-client idle test should still drop its client after one second.